Checking the local files against an update list is slow on large installations. For each entry, the MD5 of the local file is computed one after another on a single thread, and the other cores stay idle. Checking should use the configured thread count, or all cores when that setting is zero. It must still report progress, show "Checking …", add differing entries to the fetch list, and raise errors for each entry in the original order and at the same point. Entries the list may not name must still never be read.

Right now CheckFiles goes through the entries in order. For each one it calls ReadListEntry, shows the path, and treats the entry as differing if RefusedListPath refuses it, if the file is missing, or if FileMD5Hex does not match entry.MD5. Every digest is computed inline on the calling thread, so hashing is the bottleneck whenever there are many files. The loop is also where progress is reported and where a malformed entry throws, and both have to stay sequential.

I want to hash ahead, not restructure the loop. I'll keep the loop as it is and put a bounded queue of pending results (TResultsAhead) next to it, filled with digests for the entries after the current one. That gives about 2×threads outstanding jobs. Each result is taken at its own index, so Show, FGaugeValue and FFetchList are still updated in order. A parallel-for over all entries followed by a second reporting pass would hold every digest in memory and would throw exceptions too early, so I'm not doing that. The thread count is Limits.Threads, or CoreCount() when that is zero, capped at entries.size(). With one thread nothing is queued and the original inline path runs.

Edge cases. If ReadListEntry fails while submitting ahead, I stop submitting entirely (readableAhead). The main loop will hit the same entry later and raise there, and nothing after it was queued. A refused path gets a job that returns an empty optional without touching the filesystem. An empty optional never equals entry.MD5, so it still counts as differing, as it does today. A missing file likewise yields nullopt. Entries at or past `submitted` fall back to computing inline, and I still need to check that nothing after `submitted` ever calls Take. FileMD5Hex has to be callable from workers, and TResultsAhead has to pass a worker's exception on through Take. Both need a look, along with the new Parallel and ResultsAhead headers.

Tests should check that the fetch list comes out identical and in the same order with one thread and with several. Also cover: a missing file, a refused path whose target exists but is never opened, and a malformed entry in the middle that throws at its own position. Finally, include an unreadable file whose error surfaces when its entry is reached.